Deciding how to hand the update's folder and the program to the run with administrator rights happens entirely inside the Windows code. That run lives in another logon session with its own drive letters. The rule covers own, mapped and substituted drives, with final paths and network names. Tests can only fake an "unreachable" outcome, so the rule itself is never exercised. The rule should be covered by tests case by case: which path gets handed over, and when the player instead gets a single box telling them to copy the update to this computer.

Today `RelaunchWithRights` does everything itself. It reads the module path with `GetModuleFileNameW` and the current directory with `GetCurrentDirectoryW`, then passes both through `ReachableForm`. That function tries `GetFinalPathNameByHandleW` first and strips the long prefix through `WithoutLongPrefix`. Failing that, a path with no drive letter is taken as a network path and kept. A remote drive goes to `WNetGetUniversalNameW`, and a substituted drive gives up. Any other drive is kept as it is. When either path fails, the function returns `Relaunch::kUnreachable`. All of this sits in the Windows-only file, so the fake platform can only return `kUnreachable` as a canned result. The test table has exactly one such row. None of the branches above is checked.

I want the platform layer to answer plain questions and the update logic to make the decision. `RelaunchWithRights` will take `program` and `folder` as program-form strings, convert them with `WideText`, and just launch. I'll add four queries. `GetProgramPath` wraps `GetModuleFileNameW`. `DriveKindOf` classifies a path as own, network or substituted, using `GetDriveTypeW` and `QueryDosDeviceW`, with the "\??\" prefix marking a substitution. `FinalPathOf` returns the final path without "\\?\" or "\\?\UNC\". `NetworkPathOf` wraps `WNetGetUniversalNameW`. With these exposed, the fake can hold a table of drive kinds, final paths and network paths. Each case in the rule then becomes one row.

I could keep `ReachableForm` and only fake its result. That would still leave the rule untested, though, and the rule is the part that can go wrong. Splitting it into separate queries also lets the caller report the problem with the box it already knows how to show. With that, `kUnreachable` leaves the enum. The caller now needs to run the rule before relaunching and show the copy-to-this-computer box itself. The removed test row has to become part of the new table.

The rule I expect the caller to apply:
- Any drive: the final path when there is one.
- A network drive without one: its network path.
- A drive of the machine's own without one: the path as it stands.
- A substituted drive, or a network drive the network names nothing for: exit with -1, show one box, and never reach the relaunch.

The folder and the program each go through this. `DriveKindOf` reports a path without a drive letter as `kOwn`, so a UNC path passes unchanged, as it does now.

A few edges need care:
- `FinalPathOf` now returns false up front when `GetFinalPathNameByHandleW` is missing. Before Vista nothing is run for the rights anyway.
- `FinalPathOf` closes the handle on every path out.
- A result that does not fit `text::kWideBufferSize` counts as no final path.
- `ProgramText` can also fail to fit `out`. Each query then returns false and the caller falls back.
- `DriveKindOf` checks `p[1]` only after `p[0]`, so an empty string is safe.
- The non-Windows stub returns `kFailed`, `kOwn` and false, in line with its other relaunch stubs.
- The fake's `DriveKindOf` uppercases the letter, so "z:" and "Z:" agree.

The test should pin down what gets handed over. Own drive without a final path hands "Z:\upd" as is. Own drive with a final path hands that path. A mapped drive hands its final path, or else its network path. A substituted drive hands its final path. A mapped drive with nothing, and a substituted drive with no final path, each give exit -1, no "relaunch" event, and exactly one box. For the handed cases, the recorded `relaunchedFolder` and `relaunchedProgram` should match the resolved forms. That way the program's path can't slip through untranslated while the folder is translated.